When the user picks a printer, file, paper, orientation or copy count in "Configurar Impresora", the printouts that follow ignore it. The dialog edits a printer object of its own, not the choice the printing code uses. The dialog should open on the choice in force, and an accepted choice should govern every later printout, including ones asked for without opening the set-up again. A cancel, or a printer that is not installed, should leave the current choice as it is.

Today the common dialog keeps a raw `QPrinter*` registered through `ui::SetImpresoraSistema`, and `ShowPrinter` edits that object in place. The printer layer keeps its own state: destination, PDF file, paper, orientation and copies. Nothing probably ties that separate object to that state, so what the user accepts never reaches the printouts. I could keep the pointer and sync it both ways, but then two copies of the choice exist, and the printer layer gets no chance to check an accepted printer before taking it. Instead, `SetImpresoraSistema` will take a pair of callbacks from the printer layer. The first builds a fresh `QPrinter` from the choice in force, so each time the dialog shows it starts from there. The second receives the printer only when the user accepts. The printer layer stays the single owner of the choice and can refuse a printer that is not installed. Clearing the registration becomes passing an empty value instead of `nullptr`.

The dialog test should register counting callbacks and run three `ShowPrinter` calls. The first accepts with a change to landscape. The second cancels with `CancelError` set and must raise `CancelError`. The third cancels without it and must return 0. The printer must be offered three times but handed back exactly once, with landscape, so a cancel changes nothing. The printer-layer side still needs to expose the build and adopt steps for this wiring.